radio-batch writes its output to a temporary file and then renames it over the destination. If the output names the input, the recording is lost. If it names something that is not a regular file, such as a FIFO or device node, that thing is replaced. Both cases should be refused with a clear message. When writing the output fails, the error should name the output file, not the input.

Today ProcessRecording builds `partial` as the output path plus ".part", runs the engine into it, and renames it over `out`. Nothing stops `out` from being the same file as `in`, even when it is spelled differently, like "./in.wav". Nothing stops it from being a FIFO either. On top of that, every run error gets " (input path)" appended. So a failure to open the output inside a missing folder blames the input recording.

I'll put the checks before PrepareParameters, right where `partial` is built, so nothing is written first. I'll use std::filesystem::equivalent rather than comparing path strings, because it resolves aliases and returns false without throwing when `out` doesn't exist yet. I'll refuse `out` only if it exists and is not a regular file, so a new name still works. For the error suffix, FileRun needs an `outputFailed` flag that ProcessWaveFile sets from ErrorKind::kOutputFile. The suffix then picks `out` or `in` from it. Tests should cover the same path, an aliased path, the input staying 44+40000 bytes, a FIFO that survives, and an unwritable folder that shows up in the message with no "(input)".